The four benchmark scenes and the eight ranked figures are described separately in many places. The client's stage list, the scene tests, the frame-rate measuring tool and two server page files each keep their own names, ids, durations and titles. The server pages also each carry their own copies of number grouping, fixed-decimal and date formatting. Renaming or retiming a scene, or adding one, means editing every copy and hoping they stay in step. I want one shared description of scenes and figures, and one set of formatters, with no visible change to any page.

Right now this server page file has its own `kSceneNames` array and its own `kFigureTitles` array. The latter bakes " FPS" into the four scene entries. The file also has a local `fmt` built on `snprintf` with `%.*f`, an `isoDate` that prints `%Y-%m-%d %H:%M` in UTC, and it calls `groupedNumber`. The standing page file repeats much of this. It has `kFigureNames` without the FPS suffix, its own `grouped`, and a `day` helper that formats the same way but appends " UTC". On the client side, `makeDefaultStages` hardcodes each scene's shader, its duration (23, 15, 22, 15), its title and its id 1–4. The scene test and the frame-rate tool each declare a private `Scene` struct with the same data.

So one fact, such as what scene 2 is called, lives in at least five places. Indices are also spelled as bare numbers. Examples are `i == 1 || i == 3 || i == 4 || i == 5` for the bold result columns, `{1, 3, 0, 2, 5}` for history columns, `from = graphics ? 4 : 0`, and the compare loop `id = 1..4`.

My plan is to lean on a shared scene table in the core protocol header. It holds key, title, id and duration in seconds, and `sceneShader(key)` returns the matching shader. Named figure constants (`kIntegerBest`, `kScene1Average` and so on) and a `figureTitle` will live alongside it. Formatting moves into a server format header with `fixed`, `grouped` and `shortDate`. I could simply rename the local helpers, but that keeps the duplication. Making the standing page's `kFigureNames` the canonical list only helps the server, and the client needs the scene data too. So the data goes to the shared core and the formatting to a server-only header.

In this file, the " FPS" suffix is the one real difference between the two title arrays. I'll keep it as a small local `figureTitleWithUnit` that appends " FPS" when the figure is at or past `kScene1Average`. The short column titles for graphics medians then come from the scene table's titles, and only the four CPU short names stay local. The compare page's scene table loops over `kScenes` and uses `scene.id` to find each GPU result, so row order follows the shared table. The standing page's history column list becomes a named array of figure constants. Because `shortDate` matches the old `isoDate` format, the standing page appends " UTC" itself to keep its text the same. `renderModelPage` still uses a literal 4 for its range. It behaves the same, and I may switch it to `kScene1Average` later.

The risks are silent output changes. I need to check several things. `fixed` must produce exactly what `fmt` did, or every SVG coordinate shifts. `grouped` must handle negatives the way `groupedNumber` did, and `fixed` in the percent-difference path may see negatives. The named figure constants must equal the old literal indices 1, 3, 4, 5 and 0, 2. `kScenes` must stay in id order so the compare rows and `kScenes[i - kScene1Average]` line up with the figure columns. On the client, `sceneShader` should return null for an unknown key, and the scene test will assert it isn't null.

Tests should pin the rendered text. The results listing header should still read "Flux Core FPS", and its bold flags should sit on the same four columns. The graphics model listing should say "Flux Core", not "Flux Core FPS". Dates should render as `YYYY-MM-DD HH:MM`, with " UTC" only in the history table. The compare scene rows should come out in order with the right titles. The default stage queue should still build four GPU stages with the old titles, ids and durations.